When a single picture's structure is requested and a complete analysis cache for the same content already exists, the run still decodes the whole stream to its end. This wastes time on long inputs, because the other pictures are already cached. The run should be able to stop once the target picture has been fully collected and replace only that picture's data.

Right now the collector only knows the target picture's identity through targetPictureIdentity_. It uses that to filter out block events that belong to other pictures. It never records when the target picture is finished. The pipeline therefore has no signal to stop on, and decodeAllPackets runs to the end of the stream. The natural signal is the picture-output event for the target. By the time the decoder outputs a picture, all of its block events should already have arrived. So in onEvent's non-block branch I note that event, before noteParameterSet and appendStreamEvent. I match on kind VEXILO_OBSERVER_EVENT_PICTURE_OUTPUT and on record.pictureIdentity equal to a non-zero target identity. An identity of zero means there is no target, so it must never latch.

The flag gets written on the decoder's callback thread and read from the pipeline loop. That makes it a std::atomic<bool>, exposed through a noexcept targetPictureOutput() getter, next to failed_. It only ever goes from false to true.

The pipeline side has to decide early, before opening the input, whether stopping is allowed at all. It needs PictureStructure mode, a non-zero target id, and a cache that opens cleanly. It then checks the flag after each packet. The cache write also needs to replace just that picture's file.

Tests should cover three things. The flag stays false for other pictures' outputs. It stays false when no target is set. It becomes true exactly on the target's output event.